When a run programs the device OTP, the production record cannot say what actually happened. It needs to show which memory was written, including the signature byte that marks the OTP layout, how many bytes the device accepted, a SHA-256 of those bytes, and whether the read-back compare passed, failed or never ran. A failed or partial write must be reported honestly: the signature may already be committed even though the data block is not. The EEPROM path needs the same information, so both can be traced after the fact.

Today OtpWrite clears the image, checks OTP space, builds the image, writes the signature byte at offset 0, writes the data block from `start`, and then calls VerifyOTP. Each failure prints a message and returns kExitOtpWrite. Nothing about the outcome is kept in RunSettings. The caller only gets a StageResult, so whatever writes the production record has no way to tell a refused run from a half-written device.

I will reset the outcome in RunSettings at the very top of OtpWrite and set the memory to plain "OTP". Any early return before the write, such as no space or an image that cannot be built, then records zero bytes and no verify. Once the image exists, I will rename the memory to "OTP" followed by the hex signature byte taken from image[0], so the record names the layout that was chosen. The byte counts follow what OTP actually holds. If the signature write fails, nothing was accepted and the count stays 0. If the data block fails after the signature succeeded, the count is 1, because that byte is now permanent. After both writes succeed, the count is rs.ImageByteCount and the hash covers the same ImageByteCount bytes from image.data() that VerifyOTP compares. I set the verify result to passed or failed around the VerifyOTP call. I hash before verifying so that a failed compare still reports what was sent.

The EEPROM flow needs the matching fields, and RunProgram needs to hand the outcome to the record. A test should drive each failure point and pin the expected values: a failed signature write gives 0 bytes, a failed data block gives 1, and a failed verify keeps the full count and hash. It should also check the memory string for each signature byte.